Report creation ("Crear informe") has several rough edges. The user's check boxes for test mode, select all, open folder and open PDF are read only once, when the run starts, so changing them while it works does nothing. If no file manager or PDF viewer can be opened, nothing is said. The log never says where the PDFs were written. "Siguiente" can stay enabled while a new run is rebuilding the owners list. Owner and building data can also be read from the wrong row if a dialog moves the tables between owners. All of this should be fixed.

Today DocumentRun::run takes everything from DocumentRunOptions: work folder, testMode, selectAll, openFolder and openPdf. It does call m_caller.processEvents() after each owner, so the window stays live. But a user who ticks "Ver el último PDF al terminar" or the test box mid-run gets the values from the click on "Crear informe". I want the caller to answer a choices() question at the moment each choice matters. That means selectAll when each recipient row is added, testMode at the end of each loop pass, and openFolder, openPdf and testMode at the end. The options then shrink to the work folder. The terminal caller keeps its test mode in its own constructor and returns it from choices().

The same processEvents call causes the row problem. The owner's COD, NOMBRE and MAIL are read after it, and a dialog may walk Propieta.DB or Edificio.DB in the meantime. So I read those three fields right after findKey succeeds and before any events run. The building is found only once before the loop, and that findKey result is ignored. Yet the cover, the apportionment variant and the slip read the building's row during each export. I add positionBuilding(building) before every export. It throws data::DataError if the key is missing, and the existing catch sends that through finishWithError instead of exporting with a stale row.

Opening at the end moves into openAtTheEnd. openFolder and openFile on the caller now return bool, and a false result gets a timestamped log line ("No se pudo abrir un administrador de archivos." or "...visor de PDF."). A test document is opened even when openPdf is off, because it is there to be looked at. The folder opened is result.settlementFolder. It is probably the same as the local folder, but I should check where it is set. The terminal caller's open methods just print and return true.

To show where the output went, a logFolder helper appends "Carpeta de los PDF: " plus QDir::toNativeSeparators(folder). It is called after the normal end, when no settlements were found, and in finishWithError when result.settlementFolder is not empty. An error before the folder exists then prints no misleading line. I also disable "Siguiente" at the start together with "Crear informe", since the owners list is cleared and rebuilt and the send step must wait for the end.

The estimate formatting belongs in a shared helper, timeEstimateText in util/TimeEstimate. It takes elapsed milliseconds, the remaining count and the locale. Other code can then use it and a test can call it directly, and the local rounding and its <cmath> and Formats includes go away here. A currentTime() helper replaces the three inline copies of the m_clock-or-now expression. I also drop the numbered step comments, which no longer match the flow.

On the window side, step 2 gets a Cancel button beside a narrower progress bar. It is wired to the same cancel slot as "Cancelar envío", so the run can be stopped where the user waits for it.

Tests should pin down the following. A normal two-owner run leaves five memo lines, the last being exactly the folder line. A test-mode run with "Ver el último PDF" off still opens the single test document, which a file URL handler can catch. Clicking the step-3 cancel button during a run stops it after one document. The estimate helper's output should get its own test.